Opening a store reads the id map and content-hash map files in full, however large they are. A huge or corrupt map costs the memory and time of the whole open before it is refused. Callers need to bound how much of such a file is read, refuse an oversized file up front with a message naming its size, and tell that refusal apart from other read errors.

Today read_optional_json always passes SIZE_MAX - 1 to read_in, so no caller can limit a map file. Underneath, read_bounded sizes its buffer to min(size, limit) + 1 and only fails after reading past the limit, with errnum 0 and no size in the message. I extend the declaration with a limit that defaults to SIZE_MAX - 1, so existing callers keep their behaviour, and an optional bool* too_large out-parameter. read_bounded then checks the fstat size against the limit before reading anything. A file that grows while it is read is refused too. Both cases use EFBIG, and read_in sets *too_large from that errnum.

I use an out-flag, not a new error type, because the store needs a small signal. It reads the maps with a modest bound ahead of the lexical index, defers any that are too large, and rereads them once the document count is known. Tests should pin down four things. A file one byte over the limit is refused and sets the flag. A file exactly at the limit is read. Other failures, such as corrupt JSON, leave the flag false. A missing file still gives an empty map.